When Program Checker's OK empties slot 1, the graph window should look the way it does at a start before any file is opened, and it should stay that way through later redraws. Today it does not. The emptied set is drawn as a profile that holds nothing: a 0 to 100 s, 0 to 50 'C frame, every legend box greyed, and no channel named on the page's "Channels:" line. A start's own Zoom 100% collapses to the same picture. What is wanted is the checker's whole record from 0 to 300 'C, legend boxes not greyed with the channels in use ticked, and the channels named. This should survive Zoom 100% and a resize.

Right now `s_.ProfileLoaded` is a one-way latch. `RedrawTick` sets it true on every redraw, and `ShowMeasuredRunEmptied` sets it true on purpose, with a comment saying the empty set should be presented "as the profile shown, which holds no sample". The drawing code therefore treats an empty slot 1 as a loaded profile. It sizes the time axis to what the slot holds and greys every legend box. The start only looks right until its first real redraw. After that, Zoom 100% or anything that goes through `RedrawTick` gives the same collapsed frame.

The root cause is that "a profile is shown" is asserted rather than derived. I want it to follow the data. In `RedrawTick` I'll set `ProfileLoaded` from whether `s_.Store[SlotMain]` holds any sample. That needs a `ProfileSet::holdsNoSample()` that is true when every channel's `holdsNoSample()` is true. `ShowMeasuredRunEmptied` then sets it false instead of true. I'll drop the unconditional `ProfileLoaded = true` near the end of `RedrawTick`. I prefer this to patching the emptied path alone, because the start's Zoom 100% has the same bug. A flag computed from the store fixes both, and any other path that redraws an empty slot 1.

The legend is the other half. `FirstTimeSetup` lays it out inline. It draws every line with `graph->legendGreyed(i)` as the box currently is, unticks all, then un-greys, enables and ticks the in-use channels: the temperature channels by the mask, plus the vibration pair always. I'll move that into a `ShowStartLegend` member, declared in the header, so `ShowMeasuredRunEmptied` can reuse it. Inside it every line is drawn on white, not greyed, from the start. That also means the per-channel `setLegendLine` call in the in-use loop is no longer needed. `FirstTimeSetup` keeps the channel counts, mask and model assignments, then calls it before the sample-time labels and the `GraphInitDone` and `ActiveSlot` setup.

There are edge cases. While a comparison stands, the emptied path only sets `slot1ByModelBefore_`. The legend must stay the comparison's, so `ShowStartLegend` belongs only in the else branch, after `takeLayout(datafile::ChooseOpenLayout(s_))`. That way the legend reflects the model's layout just chosen. A repaint can also repaint the boxes, for instance after a comparison or judgement picture painted them. So in `GraphUi::paintWholeProfile`, when no curves are drawn and the slot is `SlotMain` with `!ProfileLoaded`, I'll reset the legend with `showActiveLegend({})`.

The simulation view needs a look too. If slot 1 is emptied while a simulation is shown, `LeaveView` should notice that the fingerprint no longer matches. It should drop `beforeSimulation_`, reset the shown mask to slot 1 only with `ActiveSlot` 0, and redraw the full profile rather than restoring the old run. The start-up test that expects `ProfileLoaded` true after the first tick has to change to expect false.

The new test opens a run with readings, switches to the temperature-zone view, and applies Program Checker. It computes the record length from the sample-count and sample-time names and compares against a fresh start made with the same settings. The check covers three redraws: as emptied, after Zoom 100%, and after a resize. For both windows I'll check that the time view spans 0 to the record and the temperature view spans 0 to 3000. I'll also check that no legend box is greyed, that every box except 6 and 7 is ticked, and that the page's "Channels:" line names the channels in use.